The run loop currently also advances the wall animation state (kabeheni, and kabepix once Check1 is ticked), tying a purely visual effect to simulation steps. The run step should stop driving that animation, and the test suite should stop requiring this coupling.

Today wallAnimationTickedDuringARun clicks Command2 and runs two steps of 0.4. It then expects kabepix to stay at 0.0f while kabeheni has moved off zero. After setting Check1 to 1 and running one step of 0.1, it expects kabepix to equal kabeheni * 1000.0f. So the test treats it as a contract that each run tick updates the wall animation fields in step(). Once the run loop stops touching those fields, the test no longer describes correct behaviour. Keeping it would either fail or force the coupling to stay.

I am deleting the test rather than rewriting its assertions, because there is no longer a run-time behaviour for it to pin. If the animation gets its own driver, that driver deserves its own test. I still need to check that nothing else in the suite reads kabepix or kabeheni after a run. The surrounding run-state tests, such as the kRunning check and the failing-pass cases, stay as they are.